The public model types, such as `Meta`, `SectionList`, `UnknownSection`, `Result` and `Ok`, currently live under the internal `header_format` namespace, with public headers under a `header_format` folder. They are re-exported into `voromel` only through aliases. Users and internal code should be able to name them directly as `voromel::...`, so the public interface no longer exposes an implementation folder.

This file, a comparison helper in `voromel::track::multisong`, pulls in `header_format::SectionList` through a using-declaration, and `compare_meta` takes its two metas as `header_format::Meta`. The public header currently includes `voromel/header_format/result.h` and `track_sections.h`, then re-declares about a dozen names into `voromel` with using-aliases. That makes `header_format` the real home of public types and `voromel` only a mirror. The types are moving to `voromel` itself, reached through headers like `voromel/model.h`, `voromel/meta.h` and `voromel/result.h`. Once they live there, every internal spelling of `header_format::Meta`, `SectionList`, `UnknownSection`, `Result` and `Ok` has to follow.

Parsing pieces such as `Claim`, `ParseError`, `SectionReader` and `Tokens` stay in `header_format`. Only the model and result types move. Here the change is just a rename: `using voromel::SectionList` and `const voromel::Meta&` in `compare_meta`, and the comparison logic stays as it is. It is behaviour-neutral, so the existing tests should still pass. The main thing to check is that every translation unit still compiles, and that no stale `header_format::` alias for a moved type is left behind anywhere.